The test-video helper header mixes pointer and reference spacing: declarations are written as `const uint8_t * a` and `const std::string & y4mPath`. The rest of the project's C++ is moving to the type-hugging form (`uint8_t*`, `std::string&`). The trailing comments on the `ReceivedPictures` members also no longer line up. Bring this header into line with that style so it reads consistently and stays clean under automatic formatting. Behaviour must not change.

The header declares `PsnrY`, `WorstBandPsnrY` and `CheckReceivedTestPictures` with the `*` and `&` standing apart from both the type and the name. In `ReceivedPictures`, the members `pictures`, `numbered`, `psnr`, `numbers` and `coloursInOrder` put their trailing comments in an earlier column. `worstBandPsnr` has a longer declaration, so its comment sits further right and the column is broken. Nothing is wrong functionally; it is a layout mismatch. The matching source file gets the same treatment, so the declarations and definitions read alike. That covers `BarChroma`'s parameters and locals, the range-for over `pictures`, and the `WorstBandPsnrY` call, which fits on one line under the wider limit. Other files, such as the videokit test helpers and some fuzzers, are reformatted alongside. A couple of fuzz entry points end up as `const uint8_t *data`, so they probably follow a different format configuration. I won't touch those from here.

The choice is to attach the symbol to the type and realign every member comment to the column that `worstBandPsnr` needs, rather than shortening that comment. This is whitespace only. Signatures, parameter names (`y4mPath` in the declaration, `path` in the definition) and member defaults stay as they are, so there is no ABI or behaviour change. No new test is needed. The existing PSNR and received-picture checks should build and pass unchanged, and a formatter check on the file should report nothing.